A child's memory of each fact is read from the store wrong in two ways. If she was typed under two names and those names have been put together as one child, asking by either name gives only that name's answers, not all of hers. And the memory carries no record of when a fact was first answered, or on how many different days it was answered right and fast since its last miss. Without that, a fact cannot be judged fluent. Separately, the try lists count a box left blank on a sheet as a try. Each of these has to be right.

Right now `SqliteStore::tries` filters with a hard-coded `r.blank = 0`. That is a per-result flag, so a blank box on a result that has any answer still counts as a try. The project now has one rule for what an answer is evidence of, `learning::evidence::tryCondition`, which takes a column prefix. Both the tries query and the schema's rebuild of the sums should use it instead of each keeping its own idea. So I put `tryCondition("p.")` in place of the literal, which keeps the reading and the stored sums in agreement.

`memories(name)` trims the name and selects only the original seven columns from `memory` where the row's name matches exactly. Two things break that. First, `FactMemory` now has `FirstDay`, `FastDays`, `LastFastDay` and `Slow`, and `fast()` is replaced by `fluent()`, which depends on `FastDays`. Layout 11 adds matching columns (`fast_days` and the others), so the select has to read them and map them into the new fields. Keep the index order straight: first_day is column 10 and slow is column 9.

Second, the same_child table can merge names. I first resolve the typed name through `same_child`, since the name may stand for another child. Then I ask `togetherWith` for the other names she goes by. If there are any, stored rows are no good, because each name's row in `memory` holds only that name's answers. So I fold again from all the answers under all of her names, using `foldedFor` from sqlite_memory.h, and fall back to an empty list if it fails. Folding on read costs more, but it only happens for merged children. Keeping `memory` per name means putting names apart again needs no rewrite. The single-name path stays a plain table read.

Edge cases: a typed name with surrounding spaces must still trim before the `same_child` lookup. A name with no `same_child` row stays as typed. Blank boxes no longer show as tries or fold into memory, yet `problems()` still lists them, with ms −1. The tests should pin four things. A blank 6×6 is absent from both memories and facts. The problem list grows by one entry. A child put together from two names reads one memory by either name, and each name reads its own again once they are put apart.